The command sender reaches everything through one catch-all context object. Through it, it gets the serial/TCP writer, the auto-query timer, the addressing flags, timing values, the log and the clock. Its entry points also take a device address as two loose bytes. That makes it hard to see what the command code actually depends on, easy to swap the high and low bytes, and awkward to test or reuse with a different bus port. I want the command code to depend only on the shared runtime services and the bus port it talks through. Device addresses should be passed as a single value. Frame bytes, timing and logging behaviour must stay exactly as they are.

Today `Commands` reaches everything through `ctx_`. That one struct hands it the frame writer, the `AutoQuery` timer, the `linkel_addressing`, `tcpgatewayenabled` and `offline` flags, `timing.QUERY_DEV`, `debugtimer`, the log and the clock. The neighbouring classes are being moved off the same kind of context. `ReceivePath`, `EventFiles` and `QueryCycle` now hold a runtime plus a bus port, and `EventFiles::execevent` already takes a `DeviceAddress`. The command code should follow that split. Otherwise it is the last piece that forces the old context to keep existing.

The split I'm applying is that anything tied to one physical link belongs to the port. That covers the writer, the query timer and the per-link flags: addressing mode, TCP gateway, offline. Anything process-wide belongs to the runtime: the log, the clock, the `debugtimer` flag and the settings that hold timing. So `port_` replaces `ctx_` for the writer, `AutoQuery` and the link flags. `rt_` covers `log`, `clock`, `flags.debugtimer` and `settings.timing.QUERY_DEV`. I could keep a reduced context struct, but that would just rename the problem. Mirroring the split the other classes already use keeps the wiring consistent.

For addresses, `run_command`, `query_device` and `settime` each take a `DeviceAddress` instead of `adrh`/`adrl`. Call sites that broadcast become `{0, 0}`. The frame layout must not move. In linkel mode it is the length byte `text.size() + 4`, then high, low and two `kPcAddress` bytes. In the other mode it is the length byte `text.size() + 2`, then high and low. Then comes the text. The only risk is getting `high()`/`low()` backwards, so I map them carefully. `setTimeImage` stays on raw bytes for now. It is a pure image builder, and `settime` just unpacks the address into it. Changing its signature would touch the tests that build images directly.

Behaviour that has to survive includes `run_command` stopping `AutoQuery`, setting a pause of five times `QUERY_DEV`, and restarting the timer only when not offline. `query_device` still clears `setWasSend`. `reset_all_devs` still logs "Reset all devices" before sending eRESET. `set_time_all_devs` still stops the timer, sends, clears `setWasSend` and starts the timer again, even when offline. I won't change that here. The includes of the clock and event-log headers probably become unnecessary once the types arrive through the runtime header, but I'll confirm it still compiles without them.

Elsewhere, the `Commands` constructor and its header need the runtime and port references, and whoever builds `Commands` has to pass them. Every caller of `run_command`, `query_device` and `settime` needs converting to `DeviceAddress`. That probably includes the programming and after-restart code, which now receives a `RestartNotice` carrying a device address. I'll grep for the old three-argument and two-byte calls.

A test should pin down the exact byte image that `run_command` writes in both addressing modes for a non-zero address with distinct high and low bytes, so any swap shows up. It should check that the TCP-gateway flag routes to `Write_rs232_TCP` and otherwise to `Write_rs232`. It should also check the pause value and that offline leaves the timer stopped. Finally, it should check that `settime` with the debug flag logs "Setting time" and writes the `setTimeImage` output for the runtime clock's time.